The out-of-sequence checker's results need to fit the shared result-family machinery, but the snapshot can only show the same counter attributes as its entries. It also can only show one counter per attribute. The histories' sampling-interval attribute name and the class named when an entry has no history are fixed. Families need to be able to differ in these without each snapshot class growing special cases.

Right now the snapshot's Initialize() loops over F::kCounterAttributes. For each one it registers a lambda that captures the id and form. The lambda returns IntervalDurationGet() when the id is F::kIntervalDuration and CounterGet(id) otherwise. The entry class repeats the same logic. That ties the snapshot to the entries' attribute table and to one raw counter per attribute, so a value computed from several counters cannot be shown.

I plan to iterate Detail::SnapshotAttributes<F>() instead. It falls back to kCounterAttributes when the family does not define kSnapshotAttributes. Each lambda will capture the whole attribute and call Detail::AttributeValue<F>(*this, attribute). That helper centralises the interval-duration case and the optional derived function, so snapshot and entry can't drift apart. The helper takes *this, so IntervalDurationGet() still runs on read and may still complete the interval.

Tests should check that the snapshot's description lists the snapshot attributes when a family overrides them, and that derived values are rendered in their form. Existing families should keep their current output unchanged.